When a world database loads, club sections are only staged as raw text. The loader peeks at them for a version, an id and names. Squad members are never read into the world as people, so the world's person count covers managers only. Squads should load as real people under the ids their club sections give them. Managers should still get their ids only after every file is read.

Right now the club loop in the country reader makes an empty TClub, stages its section with StageListed and then runs a small hand parser, ReadClubHead, over the first five staged lines. That parser pulls out the version and, from 2007-18 on, the unique id and names. Nothing reads the squad, so the sample-world test can only check that GetPersonCount equals the number of additional managers. I am replacing that stopgap with a real club reader. The head helpers (ParseDecimal, SplitLines, ReadClubHead) and the optional include go away, and each club reads its own section through ReadClubSection. A club whose index is already taken keeps its place, and the section is still read past, so later sections stay aligned. A failed read removes the club again. TPerson gains a CopyFrom so a squad person can be filled without touching its world or id.

The test must pin down several things. Every squad slot holds a non-null person, and the sample database has well over a thousand squad members, so a silently empty read fails. The person count equals managers plus squads. Every squad member keeps the id its club section asked for: the world's id remap has exactly one entry per squad member, and each entry maps the wanted id to the same id. If two files claim the same person id, the remap would show it, so the sample data should have no such clashes. The rename of the test reflects that it now covers squads as well as managers.